When a CV line ends with a bracketed note about what the post involved, such as "(toddler room, key person for 8 children)", the letter's opening sentence about the most recent post drops it. The intro should carry that note, as the CV words it, so the letter reflects the candidate's actual duties.

Right now writeLetter builds the intro from the post's lowered title and withArticle(post.employer). It picks one of three sentences: "I have worked as … since <year>." when lastYear is 9999 and firstYear is positive, "I currently work as …." when lastYear is 9999 otherwise, and "Most recently, I worked as …." in all other cases. The post has no field for bracketed details, so nothing from them can reach the sentence.

Once the parser fills a new details field on CvPosition, I build a " (…)" suffix only when details is non-empty. I put it just before the final full stop in all three branches. Then an empty note leaves today's text exactly as it is. I keep the note verbatim rather than rephrasing it, because stated.contradicts(intro) still runs on the result. Tests should cover each branch with and without details, and a note that sits after the "since <year>" clause.